The helper that lists a catalogue's contents for comparison sorts an entry whose msgid holds only carriage returns among the ordinary entries. Such a msgid is written out as the header's empty msgid, so after a write and re-read it sorts first instead. Identical catalogues then look different. These entries should sort where the header does.

Today CatalogueContents gathers the entries and stable-sorts them. Entries with an empty MsgId go first, and the rest follow in IdEntry order. A msgid made only of carriage returns is not empty, so it sorts by IdEntry. The writer outputs it as the header's empty msgid, though, so the re-read copy has an empty MsgId and sorts to the front. Two catalogues that ought to match then produce their contents in different orders.

I would rather fix the sort key than rewrite the entries' MsgId. The contents strings should keep the real text, and only the placement is wrong. I will test for a header with withoutCr(entry->MsgId).isEmpty(), through a small lambda used on both sides of the comparison, and add a comment saying why. The sort stays stable, and several header-like entries are ordered among themselves by IdEntry, as the others stay in IdEntry order. A test should check that a catalogue containing a msgid of only "\r" compares equal to itself after a write and re-read.